Deflate-compressed data that stops partway through its last block is currently accepted whenever it supplies as many bytes as the caller asked for. Such cut-off data should be reported as damaged. Data that ends cleanly with its checksum, or that carries more bytes than requested, should still be accepted.

InflateBytes inflates into the output buffer until it has produced the limit or runs out of input. It raises an error only when inflate returns something other than Z_OK or Z_BUF_ERROR. After the loop it resizes the output to the number of bytes produced and returns. So when the requested count is reached while inflate still returns Z_OK or Z_BUF_ERROR, nobody checks whether the stream is whole. A truncated final block, or a missing adler checksum, goes unnoticed.

After the loop, in that Z_OK/Z_BUF_ERROR case, I will refill next_in from the remaining input if it is empty. Then I will call inflate once more into a small 64-byte scratch buffer. If that call reaches Z_STREAM_END, the stream is complete. If it writes any bytes, the data simply continue past what was asked for, and like libtiff I will not check further. Otherwise I will raise the error. I use Z_BUF_ERROR with no message when inflate returned Z_OK, and the real code and stream state otherwise.

Tests should cover exact-size complete streams, streams with surplus data, and a stream cut inside its last block.